The plain integer members of Centre, Series and PlacementField are zeroed with "= 0", while other members use brace initialisation (Men{}). This mix makes the structs harder to read. Every zero-defaulted integer field should use one consistent brace-initialiser style, and behaviour must not change.

Today Centre's x and y, Series's players and targetsEach, and PlacementField's PlayerCount and TargetsPerPlayer all get a default member initialiser of "= 0". In the same structs, Men uses "{}". For int and int32_t, an empty brace initialiser value-initialises the member to zero. So switching these six fields to "{}" changes only their spelling, not their values. The defaulted operator== on Centre and the aggregate nature of all three structs stay exactly as they are.

I leave the TargetCode defaults alone, because they pick Unifight, which is a real non-zero choice and reads better written out. Lanes and sizes have no initialiser, and I don't add one. Nothing else needs to change, though other headers probably use the same "= 0" pattern and are worth checking for consistency. A test only needs to confirm that default-constructed Centre, Series and PlacementField still have zero in these integer fields, and that Centre{} compares equal to another Centre{}.